The fault text we build from a modem's fault answer is decoded separately from the fault words shown elsewhere. The two can disagree, notably on receive codes for non-710 modems, and building the text briefly changes the global "current modem model". I want both places to decode an answer the same way, with no effect on that global state.

For Modem1 and Modem2, FaultTextOf decodes the answer itself. It treats a seven-character reply as a 710, saves CurrentModemModel, sets it to 710 or 450, and calls UnitFaultText, TxFaultText, RxFaultText and (for a 710) OpenNetworkFaultText on characters 2 to 5 through the FaultCode helper. Then it restores the model. ModemFaultWords does the same job with its own group table, but calls RxFaultTextOf with 710 or 0. So for a non-710 the receive code may decode against a different model, and the swap-and-restore on a global is fragile. I'm moving the group table into one shared function that returns the non-OK groups with their names. ModemFaultWords prefixes each group's text with its name, and FaultTextOf joins the bare texts with "; ", skipping empty ones. This lets me drop FaultCode and the model juggling.

There are behaviour changes to check. The shared decoder returns nothing unless character 1 is '=', and it skips groups positioned past the reply's end. Tests should cover several cases. A seven-character answer should decode RX as a 710 and include ONet. A shorter answer should omit ONet and match ModemFaultWords on RX. An answer without '=' or with all-OK codes should yield empty text. CurrentModemModel should be unchanged after the call.